A connection to a database file that another session already has open does not have to prove its password; only the connection that opens the file does. Every connection should be refused with "Cannot open database because incorrect password" (30445) when its password fails the file's check. The commit path's lock handling and failure cases also need to be defined and documented, so callers know how to call it.

Today the comment on TABSDiskDatabaseData::Connect describes only one refusal for a connection that finds the file already open: a multi-user setting that differs from the open file's (20235). The password is probably checked only inside OpenDatabase, so it runs for the first connection and never for later ones. I will have every connection run the page manager's new VerifyPassword against the check block, including connections that find the file open. An unencrypted file takes any password. The Connect comment must say so and give code 30445. A test should open the file, then connect a second session with a wrong password and expect 30445, while a correct password, or any password on an unencrypted file, still connects.

CommitSession's comment also falls short. It describes taking the write locks of changed tables (20233) and then the edit locks, but not what is released. It does not say that the locks are waited for without the database lock, which matters because another session in the same process may hold what this one waits on. It does not cover the case where the pages fail to commit, which must release the write locks taken for the commit. It does not cover 20203 after a commit that succeeded but could not take back the edit lock of a table on which the session keeps a record lock. The comment should state all of these, and tests should check each of them.